The editor frame keeps its child views in a hand-managed pointer array with its own count and capacity. This makes adding and removing views fragile and leaves memory for us to free by hand. The list should manage itself. It must keep its current behaviour: capacity still grows ten slots at a time and is reported as before, and children keep their order for routing keys and hit-testing.

Right now the frame stores `View** views_` next to `viewCount_` and `viewCapacity_`, and `getViewCapacity()` just returns that field. The add, remove and teardown code in the implementation probably reallocates and frees that array by hand, which is where mistakes creep in. I'm moving the list to a `std::vector<View*>`, the same move I'm making for the popup menu's submenu list. A vector's own growth policy doesn't step by ten, so when the list is full I have to reserve capacity plus ten myself. That keeps `getViewCapacity()` reporting the same values. It now casts `views_.capacity()` to `int32_t`, because capacity is unsigned. Removal has to keep the remaining views in order, because `routeKey` asks the children starting from the last one added. The vector frees only its storage, so I still need to check in the implementation who releases the views themselves and make sure that still happens.

While changing the code that walks the list, I'm adding a small static `encloses` helper for hit-testing. It treats a view's rectangle as inclusive on every edge, left to right and top to bottom, so the inline comparisons turn into one call. Tests should pin down the capacity steps of 0, 10 and 20 as views are added. They should also check that order is kept after a removal from the middle, and that a point exactly on a view's right or bottom edge still hits it.